When the wallpaper is changed outside the program, for example in GNOME Settings or with gsettings, the previews and Adaptive Theming keep using the old downscaled copy. Their colours then come from a picture that is no longer the wallpaper. They should follow the current wallpaper, and the stale copy should be brought up to date.

Today the readers wait for `ImageResizer::settled()` and then take `copyPath(homeDir)` whenever that file exists. They fall back to a wallpaper setting (`picture-uri` or `picture-uri-dark`) only when there is no copy. Nothing records which picture the copy came from. Once the program has set a wallpaper, the copy stays "valid" forever, even after another tool changes the wallpaper or the file is overwritten in place. The settings preview even reads `picture-uri` while Adaptive Theming reads the dark key.

I'll record the source path and its modification time next to the copy in a `.source` file, and declare `sourcePath`, `copyIsOf`, `wallpaperFile` and `pictureFor` in the header so every reader makes the same decision. `wallpaperFile` reads `picture-uri-dark` first and falls back to `picture-uri`. When the copy doesn't match, `pictureFor` returns the wallpaper itself for this reader and spawns a new copy for later readers. It does this only when a copy already exists, the path is absolute and a plain file, and no copy of that same path and mtime was the last one started. That last check stops several readers in a row from each starting one.

A full-size wallpaper is slow to read, so the histogram has to read it at a reduced size. Adaptive Theming and the settings logic must switch to the new helpers.

Tests should pin down:
- a stale copy is rejected after the mtime or path changes;
- no remake happens when there is no copy yet;
- repeated calls start only one copy.